The main window's Window menu gives no way to reach an open document. With several editors open, the user has to dig through overlapping child windows to find the one they want. The menu should list every open document by title, the way MDI programs do, with the active one checked. Picking an entry should bring that document forward and put the keyboard focus in it. A second problem is the main window's fixed opening size. At large display scale factors it can be bigger than the screen, so the window should fit the available space.

Today CMainFrame builds each popup in buildMenuBar and connects aboutToShow to OnInitMenu and updateCommandUI. Nothing adds entries for the MDI children, so the Window menu only has its fixed commands. The subwindows are in m_mdiArea, and addChild already activates a child and focuses its view, so everything needed to list and switch documents is at hand. The constructor also calls resize(800, 600) unconditionally. On a small or heavily scaled screen that size can be more than the available area.

For the list I rebuild the entries each time the menu is about to show, because windows open, close and get renamed between openings. An alternative is keeping the list in sync from subWindowActivated and close events. That would mean tracking title changes too, and rebuilding on open is simpler and always current. I hook this only for the popup titled "&Window", which I compare against the popup's title text. Each entry I add is tagged with a dynamic property so the next rebuild can delete exactly those entries, leaving the menu's own commands and the command-UI updates alone. A separator goes before the list, carries the same tag, and only appears when at least one window is open.

A few edge cases. Titles may contain '&', which has to be doubled or it turns into a mnemonic. Entries one to nine get "&N" accelerators as MDI programs do, and later ones just get the number. A window might close while the menu is open, so each action holds a QPointer and does nothing if its target is gone. When triggered, the action calls setActiveSubWindow and then focuses the subwindow's widget. That should route through the existing activation handling, so the frame title follows. Entries are checkable, and the current subwindow is checked.

For sizing I keep 800 by 600 as the wish but fit it to the screen's available geometry, shrunk a little to leave room for the window manager's frame. The shared window-placement helper provides FitSize. That header is also used elsewhere for keeping the property frame on screen. I guard against screen() being null.

The test should open two editors, emit aboutToShow twice, and check that the list is rebuilt rather than appended to. The entries should read "&1 title" and "&2 title", with only the active one checked. Triggering the first entry should make it the active view and update the main window's title to the program title plus the document name in brackets. That needs stable object names on the entries, so I give each one a numbered object name.